The wide-tree packet test checks that every lane of every traversal path agrees with the one-ray walk. It only fires rays from nearby origins, where the boxes' widening always covers the rounding of the sphere tests. Rays from very far away, where rounding can beat that widening, are never exercised. There the walks could disagree about which spheres count, depending on the order in which they visit nodes. The test should also cover packets cast from far away and still require that every lane match the one-ray answer, so this case stays pinned.

Today `fan` takes a random centre ray and scatters directions around it with a normal offset of `spread`. The origin is shared and the length is left at its default. `AnswerAsTheOneRayWalk` runs 80 packets per scene, cycling through the spreads and active-lane masks, and compares each lane with the single-ray walk. All of these rays start near the scene, so the widened boxes always contain every hit, and the agreement between walks is never tested where it is fragile.

The traversal now counts a sphere only if its hit lies no nearer than the entry distance of its leaf's box. This makes the set of counted spheres independent of walk order even when rounding exceeds the widening. I need a test that actually reaches that regime. Moving the origin a million units back along the centre direction does that: distances near 1e6 carry much larger absolute rounding than the box widening.

I add a `far` flag to `fan`. When it is set, the origin moves back by 1e6 times the direction. The offset spread shrinks by 1e-6 so the fan still lands on the spheres rather than fanning out over a millionfold longer path. The ray's maximum t becomes 2e6 so the spheres stay within reach; otherwise it stays at `kFarDistance`.

I considered picking far rays at random. Instead I tie `far` to `p % 8 >= 4`, so every block of four spreads comes once near and once far. I also double the loop to 160 packets so the near coverage per scene keeps its 80 packets. The active-lane masks rotate with `p / 4` as before, so each mask probably meets both near and far packets across the run. The test should pin down that every lane, including lanes in partly active and single-lane packets, returns exactly the one-ray hit distance and slot for both near and far fans. The comments on `fan` and the test should state the far case.